Test programs sometimes fail at exit even though nothing leaks. The sanitizer's leak check crashes with "Tracer caught signal 11" while reading thread-local storage from libraries loaded at run time. Leak checking should still run and fail on real leaks, without this crash.

Right now __asan_default_options returns "detect_leaks=1:abort_on_error=0". The leak check runs at exit, and __lsan_default_options points it at tests/lsan.supp for the allocations Qt leaves behind. The crash is not a leak. This compiler's sanitizer runtime misreads some thread-local storage blocks that run-time-loaded libraries create, and the tracer hits signal 11 while scanning them (google/sanitizers#1322). Turning off detect_leaks would hide real leaks, and a suppression file cannot help with a crash in the tracer. So I am adding intercept_tls_get_addr=0, which stops the runtime from intercepting those TLS blocks, and I am keeping the other options as they are.

I am adding the reason to the comment above the function, because otherwise the flag looks arbitrary. The risk is that leaks reachable only through such TLS could go unreported, which is an acceptable tradeoff. To check, the test programs that hit the crash, probably the ones using speech or other loaded plugins, should now exit cleanly. A deliberate leak should still fail its test.